Renaming an open table must carry its companion files along. The memo file and any index file whose name matches the table's, in any letter case, should take the new name. Index files named otherwise stay where they are. If any target name is already taken, whether by the table, memo or index, the rename should fail with the usual "Error on Rename of file …" error, leave every original file in place and leave the existing file untouched. After a successful rename, the open index objects should point at their new paths and the table should still read and write. Nothing pins this down today.

ZKRENAME on ZKO_dBHandler moves the table file, and it is expected to move the files that belong to it. I want a handler test that states the whole contract, because a partial rename is the worst outcome. One example is a table moved while its memo or index is left behind under the old name. Another is a rename that clobbers a file already sitting at the new name. Whether the current implementation gets every branch right still needs a look. The test will tell me.

To build the scenario I need index files attached to a handler. The IndexLocks fixture already has an add_index helper that writes a 512-byte empty file, opens it shared through INDEXFILEOPEN, sets the lock protocol and inserts it. It insists on slot 1, though. The rename test attaches two indexes, so I'll lift that helper into HandlerTest as add_bare_index and only require a positive slot. The lock tests then use it directly. RefusalReleasesTheFilesLockedBefore also drops its hand-written second index and takes the path from DISKFILE->FILENAME(). The fixture header needs the index header for ZKobjIndexFile.

For the table, I'll take the six-row image and set the version byte to 0x83 so it is a dBASE III table with a memo. I'll also write a 512-byte t.dbt whose first byte is 1, which is probably enough for the memo open to accept it. The indexes are "T.NDX" and "other.ndx". The first covers the case-insensitive match against "t.dbf", and I expect the new name to keep the original extension case, so it becomes "n.NDX". The second must not move.

The refusal side runs three cases, with "n.dbf", "n.dbt" or "n.NDX" pre-created holding "keep me". Each case uses a fresh handler and fresh indexes. The error must start with "Error on Rename of file ", which I check with rfind at position 0. All four original files must still exist, and the blocking file must still be 7 bytes long. I delete it before the next case. Checking the memo and index conflicts separately matters most, because the table-name check alone could pass while a later file collides.

On success, n.dbf, n.dbt, n.NDX and other.ndx must exist, and t.dbf, t.dbt and T.NDX must be gone. The moved index's DISKFILE->FILENAME() must report the new path, and the untouched one its old path. Last, I'll write "AFTER" into record 4, read record 1 and then record 4 again, and expect the padded "AFTER     ". That shows the handler still works against the renamed file rather than only a stale buffer.